When a run returns more than one result set, only the first one is shown. The user gets a note saying that the statement returned one more result set, and that set is not shown. Each result set should get a page of its own, so the user can see everything the batch returned. The grid mode, and which table was drilled into, should be kept for each page, not once for the whole session.

Today the session holds a single grid state. It has `s.state.gridMode`, `drilledTableSchema`, `drilledTableName` and `lastDrilledRow`, and a multi-statement run reports the leftover set as "The statement returned 1 more result set, not shown." I want each result set on its own page. That means the mode and the drill data have to live on a page that is reached through `CurrentPage(s)`. `OpenRunPage(s)` now returns that page, and callers set `.mode` on it. `ClearQueryResult` and `ShowDetails` stop setting the global mode, and `ShowDetails` stops clearing the grid itself. `ChosenTable` reads the current page instead, so Table Details works from whichever page is showing. Fields like `lastCreator` and `endTime` stay session-wide in these lines. Whether `resultStatement` is still needed somewhere probably needs a look.

In the tests, a `h.page()` helper replaces `h.state.gridMode` and the drill fields. The case "select 1 union select 2; select 3" is renamed "a result set after the first, on a page of its own". It should now produce only the "Limit of 2 rows reached!" note and no message, with no note about a result set being left out. A later check could confirm that the second page holds "3".